The fill generator carries its own private copy of the SplitMix64 golden increment and finalising mix, and other parts of the engine probably duplicate the same arithmetic. It should draw on one shared SplitMix64 definition instead, so the constants live in one place and cannot drift. Every seeded fill must still produce exactly the same values as today, or existing patterns would change.

Right now FillRandom defines its own golden constant (0x9E3779B97F4A7C15) and a constexpr mix that does the standard SplitMix64 finaliser: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. The constructor mixes the seed times golden, plus archetype times archetypeStride, plus seedOffset. next() adds golden to the state and turns the top 24 bits of the mixed value into a double in [0, 1) by shifting right by 40 and scaling by 1/16777216. I want the shared splitmix namespace to supply golden, the finaliser and the top-bits-to-unit step, and I'll keep archetypeStride and seedOffset local because they are specific to this generator.

The main risk is any change in output. The shared finaliser has to use the same shifts and multipliers, and unitFromTopBits has to take exactly the top 24 bits with the same scale. If it returns a float, 24 bits still fit exactly, and I cast to double so next() keeps its return type and the comment stays true. The shared header must exist and be on the include path, and other duplicate copies are probably worth switching over too. A test should pin the first several outputs of next(), and the integer helpers built on it, for a few fixed seeds and archetypes, including a negative archetype, against values recorded from the current code.